At start, the warning about copies that did not upload at the last closing deletes the saved list as soon as the window is requested. If the application's own shutdown closes that window, or it never gets drawn, the person never reads it and the information is lost. The list should stay until the person actually presses the button or closes the window, so the next start can warn again.

Right now avisar_no_subidos reads the list, builds the text of paths, calls app.confirmar with kAvisoCambiosSinSubir and "Entendido", and then falls through to olvidar_no_subidos unconditionally. The list is forgotten whether or not the window was ever seen. When the list could not be read, the text instead points to the start log and the list is forgotten just the same. My plan is to give confirmar a callback that receives whether the window was really seen. The list is forgotten only in that callback, and the function returns early instead of forgetting. When there is no text, nothing needs showing, so forgetting right away stays correct.

There is an edge case. A closing may add entries to the list while the window is open. So I keep the list as read, capture it with carpeta in the callback, and forget only if leer_no_subidos still returns an equal list. The confirmar variant with a callback and its answer when the application ends itself still need a look. The test double should answer "no" by default and be able to answer "yes". The tests should pin three things: a window answered no leaves the list in place, a window answered yes removes it, and a second call shows nothing more. A process-level test should check that the file still exists while the question is showing and is gone once it is accepted.